The shell tests write synthetic KES gel images in more than one place. This test file has its own `write_gel` helper that builds the header and pixels, writes the file and its info file. The new Vrem dispatcher test needs the same kind of image. Every test should write a gel image, with its info file, in one shared way, so the format details are not copied into each test file.

Today `write_gel` does everything inline. It puts a KES header through `io_put_kes_header` into a `ByteWriter` and writes each pixel as a u16 when bpp is 2, otherwise as a u8. Then it writes the buffer with `io_write_file_replace`, fills an `IMG_INFO` (x_res and y_res of 100, max_value 65535 or 255) and writes the info file with `io_write_inf`, checking both writes with EXPECT. The new Vrem test also needs a gel on disk, and copying this block into it would duplicate the format logic. So I am moving it into a shared fixture header, `gel_file_fixture.h`, as `shelltest::write_kes_image(path, w, h, bpp, pixel_fn)`. Only the pixel value changes between callers, so it comes from a per-pixel callable.

`write_gel` keeps its signature and its seed parameter. It becomes a thin wrapper that passes a lambda computing (x*7 + y*13 + seed) times 397 for 16-bit or 3 for 8-bit, so existing callers and their expected pixel values stay as they are. The shared helper has to keep the same truncation to the pixel width and the same info fields as the inline code, or tests that check pixels, resolution or max_value would drift. The existing tests in this file already pin that behaviour. I still need to make sure the shared helper's write failures show up as test failures the way the inline EXPECTs did.